When the database update waits before applying its first version, the progress window never appears, and the station looks frozen. That wait might be a lock another station holds on configuracao, or a slow server. The window should appear after a short wait and show that the update is busy until versions begin.

Today AtualizaBanco shows Status only from the Progresso handler, on the first version the task begins. Until then nothing is shown, so a run blocked on a lock another station holds, or on a slow server, gives the user no sign of life. I want a single-shot timer, started just before Executa, to show the window after a fixed delay. The delay should be a named class constant (EsperaAntesDaJanela, 2000 ms) so the header documents the behaviour. The timer lives on the window's thread, which already keeps its loop running while it waits, so the timeout fires there.

I'm moving the show logic into one lambda guarded by `mostrada` and `janela`, so the timer and Progresso can both call it without showing the window twice. Without a count yet, the bar goes busy with setRange(0, 0). Progresso then sets the real range whenever the maximum differs from `total`. A test should pin down three cases: a run that waits past the delay shows the window in busy mode, a run that starts quickly shows it once, and a run with nothing to apply that finishes first never shows it.